A name whose characters draw no ink should give no seal. Today that is only refused once a whole layout has been computed, and only through the renderer's drawing path. Each seal layout (square, round, date) should itself refuse such a name with ZeroDivide before doing any geometry.

At present SealRenderer::drawing dispatches to the square, round or date layout and only afterwards builds writer.line(name) to check whether any glyph's profile hasInk, throwing ZeroDivide if none does. So every layout first runs its grid, fit and extent arithmetic on a name that draws nothing. Anyone calling a layout's layOut directly gets no refusal at all. The check also always uses writer.line, even though the square layout works on writer.layout(name), which may not be the same column.

I'll put the test in one shared function in the kind-geometry helpers, declared in its header and taking a NameColumn, which SealFace.h supplies there. Each layout calls it on the very column it is about to lay out, right after building it: characters in the square and round layouts, nameLine in the date layout, not the date or top lines. Then the check in drawing goes away. One function avoids copying the lambda three times. The square layout's comment should list ZeroDivide among its throws. For the square seal, if layout() can add the filler, that filler probably counts as ink, so that case needs a look. Tests should confirm that each layout throws ZeroDivide for an all-blank name and still draws for a name with just one inked character.